Replacing a scanner can crash or misbehave if the network window goes away while one of the replacement's questions is waiting for the operator. That happens when the window is closed, or when the program is ended by a logout's SIGTERM, which ends it without asking. In that case the replacement should simply stop there. The old scanner's settings should stay kept, no temporary files should be left behind, and nothing further should be shown or touched afterwards.

Today ReplaceScanner::poll calls showNotices, then checks m_run. showNotices loops over m_run->nextNotice() and shows each notice through services::Notices::current().show, which waits in a nested event loop. askSettingsFile and runSerialWindow wait the same way. While such a loop runs, the window, and with it the ReplaceScanner itself, can be destroyed. After show returns, the code goes straight to m_run->waitingForAnswer() and answer(). After askRestoreFile returns, it clears m_asking and calls chooseFile. The object may already be freed at that point, or m_run may have been cleared, and either way we touch dead state.

I'll guard each nested wait with a QPointer to this and return as soon as it is null. I'll also re-check m_run after every wait, because the run can end without the object dying. showNotices and askSettingsFile will return a [[nodiscard]] bool meaning "there is something left to go on with", so poll can bail out instead of reading members afterwards. runSerialWindow just returns when the object is gone. A flag set in a destructor would not work, because the flag would live inside the freed object. The test answers Yes and then Ok. When the "Disconnect the original scanner" notice is up, it resets the view and document from inside the notice. It then waits a little, and expects exactly two notices shown, one kept file and no temporary files.